The window test harness has its own private helper for building a system platform from a mail fixture. It creates the Lorvane directory, writes the hives, and on non-Windows points at the Wine prefix. Other harnesses need the same setup. The harness should use one shared definition, so the platform wiring cannot drift between test suites.

Today the window harness defines an inline WindowPlatform(fixture) in this header. It makes C:\Lorvane, writes the hives and fills TPlatformOptions. On _WIN32 it sets program_host_path to C:\Lorvane\lorvane.exe. Otherwise it sets wine_prefix to fixture.Prefix() and the host path under drive_c/Lorvane. Then it calls CreateSystemPlatform. Prepare calls this before building the settings ini from ProgramPath(). The stores harness probably needs exactly the same platform, and keeping two copies invites the Windows and Wine branches to diverge.

I'll delete the local helper and include support/stores_harness.h. Prepare will then call FixturePlatform(fixture_) from there. I need to confirm that FixturePlatform does the same directory creation, hive writing and path setup on both branches. Otherwise the settings file name derived from ProgramPath() changes. Including the whole stores harness header for one function is heavier than a small shared platform header, but it keeps the change small. The existing window tests should pass unchanged, and that is a useful check that ProgramPath still resolves to the same location on both platforms.